Script output, which writes an object's CREATE text to a stream, still works by building each object's window invisibly, feeding it the stream and throwing it away. DDL generation is therefore tied to the UI: every scripted object costs a full form, and forms carry a text-output mode used only for this. I want script output to produce exactly the same text, with the owner prefix that the TEXTOUT schema setting and the lower-case-names setting ask for, without creating any window or widget. Windows should then only ever be windows.

Today the probe form in this test takes a `ProbeOptions` with a `textOutput` flag and passes it to `setTextOutput`. The owner-prefix test builds a window for every case, text-output ones included. It asks `window->ownerPrefix`, with or without a reference, and for text-output windows it also checks that `subWindow()` stays null. So the rule for the owner prefix can only be reached through a live form, and the form needs a mode whose only purpose is to pretend to be a script writer.

Elsewhere, script output is moving to a windowless path. The factory request loses its text stream, and the index, source, table and constraint tests switch to a shared `testkit::ddlText` helper. The table test also checks that the widget count does not change. For that to hold, the prefix rule has to live outside the form. I'll pull it into a free `OwnerPrefix` in a new text header. It takes the owner, the reference, whether this is script output, the schema setting, the connected user and the lower-names flag. The form's `ownerPrefix` should probably delegate to it with script output off. I'm not keeping a hidden-form path, because that would keep the form-side text mode alive just for this.

Here the `textOutput` member comes out of `ProbeOptions`, so the `open` initializer becomes `{true, connection}` and the `setTextOutput` call goes. In the test, a case without a reference uses the owner itself as the reference. Text-output cases call `OwnerPrefix` directly with "SCOTT" as the user and the case's schema and lowerNames values, then skip the window. Only window cases build a `TfrmProbe` with `{false}`. The test name still mentions text output, which is fine because the free function still covers it. I should still check whether any other caller sets a form's text mode, and whether `setTextOutput` can be dropped from the form base class.

The test should pin the same expected prefixes for both paths. For script output, that means each schema setting, with and without a reference, and with lower-case names on and off, all without constructing a window. For windows, it should confirm that behaviour is unchanged.